The UTC times of a log's records can only be read one after another, from the first record on. The GPX export now needs the times of a few chosen records before the track: the first track point for the metadata, and every waypoint for the flight's events. Getting those costs a second walk over the whole flight. I want to jump straight to a given record and get its time, exactly the time a plain in-order walk would give it, including near the end of the records and past it. The tests should prove the two ways agree.

Right now TRecordUtcTimes has only Next(), which hands out one record's time per call, in order. The test helper RecordUtcTexts calls it once per record and formats each result inline, writing "-" when there is no time. The cases in RecordsOfOneClockSecondSpreadOverIt check the whole sequence. Those cases include records that share one clock second and are spread over it, records without a time, and an empty log. LooksNoFurtherThanItsRecords checks that a span's records take their times from that span alone, and that calls past the end keep returning nullopt.

The GPX writer needs the times of the first track point and of each waypoint, and it needs them before the track itself is written. The track's own pass already produces every time, so walking all records a second time just for the head is wasted work. So the times class gets a way to jump to a record, At(i), and the head code jumps from waypoint to waypoint. The risk is that a jumped-to time could differ from the walked one. The date rules depend on every record before the target. A record inside a shared clock second gets its fraction from its neighbours in that second. A jump that skips that context, or that leaves the class in a different state, would give wrong times. Those would show up only in the metadata time and the waypoints, which are easy to overlook.

The strongest check reuses the existing table instead of inventing new cases. The expected texts in it are already the in-order answer. First I pull the formatting out of RecordUtcTexts into a small UtcText that takes an optional time. Then both the walk and the jumps produce texts in the same form. For each case and each record, a fresh TRecordUtcTimes jumps to record i and must match Expected[i]. A following Next() must then give Expected[i + 1], or "-" once i is the last record. That pins down that a jump leaves the object ready to continue in order. I also add one walk that jumps to every other record, starting at 1. That covers jumps forward from a record that is not the one right before, which is how the waypoints will use it. The empty-log case runs none of these inner loops.

LooksNoFurtherThanItsRecords gets the same treatment for jumps. On a two-record span, At(1) must give the second record's half-second time without looking at records past the span. At(3), beyond the end, must give nullopt, and a Next() after that stays nullopt.

At itself, and the GPX head code that calls it, live elsewhere. Here I only have to keep the failure messages useful. Each expectation names the case and the record index, and says whether it comes from the jump, the step after it, or the every-other walk.